When a point name or other text holds control characters, such as a zero byte or an escape, the spreadsheet export breaks. Those characters end up raw in the workbook's XML, which readers reject, and a zero cuts the text short. Exported workbooks should always open, with every such character kept in the form the spreadsheet format allows. Tab, newline and carriage return should stay as they are.

Today `Utf8` caps a text at `kMaxTextUnits` units, converts it to UTF-8, and turns the noncharacters U+FFFE and U+FFFF into U+FFFD. Every other byte goes through as it is. XML cannot hold characters below 0x20 other than tab, LF and CR. The library writes them into rich texts unchanged, and because it takes C strings, an embedded zero ends the text there. So a name like "A\0B" loses "B", and an escape byte leaves a sheet that readers refuse. The spreadsheet format has its own escape for this, `_xHHHH_`, which readers decode back to the character. I will write each such byte as `_x00` followed by two hex digits and `_`. That keeps the data instead of dropping or replacing it. The SVG export cannot do the same, since plain XML has no such escape, so there each control character becomes U+FFFD.

I will do this once, at the end of `Utf8`, so every text that goes into a cell gets it. Any byte below 0x20 is ASCII and never part of a multi-byte sequence, so working bytewise on UTF-8 is fine. Because such a byte is below 0x20, shifting it right by four gives 0 or 1. Most texts contain no control characters, so I check with `none_of` first and return the string unchanged. A test should write names containing a zero byte and 0x1B, then check that the sheet's XML parses and holds `_x0000_` and `_x001B_`, with the text after the zero still present.